Screens currently get their colours from two places: a screens-local theme header and a separate shared-colours header. Each uses its own role-style names for what is often the same colour. In this transportation option cell the title text, the offer button background and the grey bonus text in the offer title are all spelled differently from other screens. Colours should come from the single project-wide theme with one consistent set of palette names. That keeps screens visually consistent and easier to maintain, and nothing visible should change.

The transportation option cell pulls its colours from the screens-level Theme.hpp. It sets the title label with palette::text, the offer button background with palette::surface, and the link colour for the button title. In offerTitle it uses a bare backgroundGreyUI, with no palette qualifier, for the bonus and garage text. Other screens draw on SharedColors.hpp and use names like textOnDark, darkBackground and primaryButton, or helpers like standardGrey(). The result is several vocabularies for one set of colours. The fix is to switch every screen to the central theme/Theme.hpp and its palette namespace, rather than keep aliases alive in the old headers.

In this file that means replacing the include, mapping palette::text to palette::blackUI and palette::surface to palette::whiteUI, and qualifying backgroundGreyUI as palette::backgroundGreyUI. palette::link stays as it is. I'm choosing the concrete names over keeping semantic aliases, because the other screens I'm converting (renewal negotiation, relationship home, film promotion) already map the same way. For example, textOnDark becomes whiteUI and darkBackground becomes charcoal. The mapping must match what the old role names actually resolved to, so I still need to check that text and surface really were black and white.

The early return in offerTitle, taken when the energy bonus is below 1 and there's no garage, keeps the button's own colour and is not touched. Once every caller is moved, the old headers can probably go. A test should render the cell and check that the title colour, button background and caption colour are the same as before.